The mouse wheel does nothing useful on a combo box. Over an open drop-down list it should scroll the list three rows per notch and leave the choice alone. Over a closed combo each notch should select the next or previous item, firing Click and Change like a user pick, as native combos do.

Right now TCustomComboBox has no wheel handling of its own. Wheel messages presumably go to the TCustomControl defaults, and the existing test only scrolls the open list by sending WM_VSCROLL to the list directly. To fix this I override DoMouseWheelDown and DoMouseWheelUp. Each one calls the base class first so any OnMouseWheel handler still wins. Only if that returns false does it fall through to a private Wheel helper, with a step of +1 or -1. When drop_ exists, Wheel moves the drop's top index by three times the step and returns true. It does not touch itemIndex_.

When the combo is closed I route the change through UserChoose, not a plain item index setter, so the Click and Change events fire. I clamp the new index to the range from zero to the last item, so wheeling past either end stays on the end item. I return false for csSimple and for an empty item list, so the wheel is left unhandled there. The test should wheel up on the open list and check that the top index drops by three and the index stays 17. Then it should close the list, wheel down, and expect index 18 with the log holding "click 18" and then "change item s".